While the Report Data sheet is open over the main window, the user should still be able to undo and redo the report under it from the toolbar and the Edit menu. The rest of the window, including keyboard shortcuts that reach the report's store, must stay out of reach. Today the sheet blocks everything, undo and redo included.

In KeyMonitor::eventFilter, a key press on the main window reaches the store only when there is no active modal widget. SheetDialog currently sets itself Qt::WindowModal, and Qt's own modality makes it block the whole window. To let the toolbar's and Edit menu's Undo and Redo through, a sheet that edits the active report becomes Qt::NonModal and relies on our own SheetModality, which covers the window and lets through only chosen objects. Once that happens, QApplication::activeModalWidget() no longer reports the sheet. The key check would then let shortcuts on the main window reach the store while the sheet is up. So reachesStore must also require that SheetModality::covers(mainWindow_) is false. The workspace-sheet and edits-active-report flags still go to handleKeyDown unchanged, so the sheet's own undo keys keep working.

Tests should pin down three things. First, the sheets still report "covers" in place of isModal. Second, clicks on New Report, Page Setup, the canvas and the File menu do nothing while the sheet is open. Third, toolbar Undo and Redo change the report and the sheet shows the result.